Two rules in the protocol code are each written out in more than one place. The first is which channel counts as a cuff's pressure: a pressure channel whose name has the word "cuff". The second is which units count as a current: A, mA, µA/uA and nA. Both phase proposal and the occlusion search spell out the cuff test for themselves, and the current units are listed once for charge and once again for choosing a channel. Copies like these drift apart when one is edited. Each rule should be stated once, behave the same everywhere, and be callable from the other code that needs it.

Right now `ProposePhases` decides that a channel is a cuff with an inline test: `Kind == kPressure` and `NameHasWord(Name, {"cuff"})`. `CuffOcclusion` elsewhere makes the same test in negated form before it calls `FindCuffOcclusions`. For current, `FindCurrentPulses` maps the unit to a millicoulomb factor through a run of ifs on a `toMilli` variable that starts at 0, and it treats 0 as "unknown unit". `ProposePhases` then compares `c.Unit` against the same six spellings to decide whether a channel is a current. Nothing ties the two lists together. If a spelling is added to one, the channel chooser and the charge code quietly disagree: either a current is never picked up, or a channel is picked and then `FindCurrentPulses` throws on it.

I am pulling each rule into one function declared in the header, so `CuffOcclusion` can call it as `protocol::IsCuffChannel`. For units, I prefer one function returning `std::optional<double>` over a separate "is current unit" predicate next to the factor table. The optional is both the test and the value, so the list cannot split again. It also drops the use of 0 as a sentinel, which only worked because no real factor is zero. `ProposePhases` tests the optional in the `else if`, and `FindCurrentPulses` keeps its throw with the same message when the result is empty, then multiplies by `*perUnit`.

Behaviour should stay the same. The accepted spellings are unchanged, including both micro signs (U+00B5 and U+03BC) and plain "uA", and the factors are unchanged: 1e3, 1, 1e-3, 1e-6. The order of branches in `ProposePhases` stays: temperature first, then cuff, then current. So a pressure channel named "cuff" is still treated as a cuff whatever its unit. Matching stays case-sensitive for units, and "ma" is still rejected, as it is today. The header comments need to describe both functions.

Tests should pin down each unit's factor and the empty result for "V" and "". They should check that `FindCurrentPulses` still throws for an unknown unit and that charge scales correctly for µA against mA. For `IsCuffChannel`, they should check a pressure channel named "Cuff pressure", a non-pressure channel named "cuff", and a pressure channel without the word.